The policy-routing planner and the WireGuard apply/destroy code live in the overlay layer, which their includes show, but they still sit in the `vantra::net` namespace. The boundary between the low-level netlink/route/rule helpers and the overlay logic built on them is therefore blurred. Callers cannot tell from a name which layer a symbol belongs to. I want the overlay code and its test fixtures to live in their own overlay namespace. The reconcile tests should use the reconcile namespace. Behaviour must not change: the same rules, routes, marks and error messages as today.

Right now `RoutingPolicyPlanner::Prepare` and `Cleanup`, along with `checkPolicyRouting`, `preparePolicyRouting` and `cleanupPolicyRouting`, are declared in `vantra::net`. Because of that, they call `ensureDefaultRouteInTable`, `ensureFwMarkRule`, `removeFwMarkRule`, `removeDefaultRouteInTable` and `sourceDefaultRoute` unqualified, as if they were sibling code. Namespace placement is the only thing coupling them. The overlay apply path (`ApplyWithPlan`, `DestroyWithPlan`) and the `OverlayTest` fixture have the same problem. The fix is to move these definitions into `vantra::overlay` and qualify every net helper with `net::`. Any declarations and headers in other files will need the same namespace change. `resolve`, `convertPlan` and `underlayPlanner` are probably overlay-side and stay unqualified, but I still need to confirm that wherever they are declared.

I could bring the helpers in with `using namespace net` or using-declarations instead, and the call sites would stay untouched. But that would hide the very layer boundary this move is meant to show. Explicit `net::` prefixes keep each call's origin visible. The overlay-local helpers `ensureWGFirewall`, `configureWG` and `cleanupWGFirewall` stay unqualified, which matches their overlay origin. One thing to watch is ADL. Arguments like `spec.SourceInterface` are strings and `n.table` is a number, so argument-dependent lookup will not find the net functions for me. Every call has to be qualified, or the build breaks.

The test fixtures need to move too. The namespace for `OverlayTest` and `UplinkBridge` becomes `vantra::overlay::testing`. Those fixtures now refer to `net::testing::NetnsTest`, `net::testing::kZoneChains` and `net::deleteLink`. The policy test qualifies `net::Rule`, `net::Route`, `net::Link`, `net::RuleList`, `net::RouteList`, `net::LinkByName`, `net::summarizeRoutes` and `net::isDefaultRoute`. The applied-state test belongs in `vantra::reconcile` and calls `overlay::ApplyWithPlan` and `overlay::BuildPolicyPlan`. Since nothing changes in behaviour, the existing tests are the pin. The fwmark rule 0x1CB with table 138, priority 87 and a full mask, plus the two default routes in table 138, should pass unchanged after the move.